The start event and the final JSON summary each write the planned cycle and duration limits their own way, and either may print a number or null. These should share one formatting rule so both outputs stay consistent as the code changes.

In the events file, a local helper in an anonymous namespace, OrNull, formats an optional int64 as its number or the literal null. StartEvent uses it for plannedCycles and plannedSeconds. SummaryJson in the report code writes the same idea inline with to_string and a ternary, and it builds the rest of its JSON by string concatenation. That leaves two copies of the null-for-absent rule. I'll use a shared JsonNumberOrNull, probably placed next to JsonString and JsonBool, in both places and delete OrNull. I'd rather not move OrNull out as it is, because the other JSON helpers use the Json prefix and the new name fits them.

The summary keeps dividing plannedDurationMs by 1000 into whole seconds before formatting. The thing to check is where JsonNumberOrNull is declared, so both files can see it. Tests should confirm that a number and an absent limit (null) come out byte-identical in the start event and the summary.